The dump reader loads a whole file into memory before it decodes anything. A large final log, or a long run of logs, therefore costs as much memory as the logs themselves. Input that is not a regular file, such as standard input or a pipe, cannot be read at all. The reader should decode dumps as a stream, with memory that stays flat whatever the input size. It should accept any open descriptor. It should report an absurd length prefix as damage at its byte offset, and it should treat an empty final log as a lost dump rather than as an empty interval.

Today read_dump_file_each opens the path with fopen and reads it in 64 KiB chunks into one growing vector. Only then does it hand the whole buffer to read_dump_bytes_each. That loop walks an offset over the buffer. At each position it first tries to decode a continuation line with the current scram state, and then tries a fresh header with a freshly seeded state. The first failure becomes an error at that offset. Memory is the full file size, and nothing but a named path can be read. The other tool wants to scan whole directories and standard input in parallel threads, so holding every file in memory is the real obstacle.

I want one decoding loop, not two. I will factor the loop into read_source, which works over a small Source abstraction with view, avail, offset, advance and fill. The in-memory constructor wraps the given pointer and is at EOF from the start, so read_dump_bytes_each behaves as before. The descriptor constructor owns a buffer of kWindow, which is four times kMaxEncoded. kMaxEncoded is kDumpMaxLineLength plus 5: a prefix of at most 3 bytes plus the body. The 5 leaves a little slack. fill only acts when fewer than kMaxEncoded bytes remain. It slides the tail to the front, moves base_ forward so offsets stay absolute, and then reads until the window is full or EOF arrives. It retries on EINTR. The invariant is this: whenever the input has at least one longest line left, that much is in view. A line that runs off the view therefore really runs off the input, and "cut short" keeps its current meaning. I prefer this to mmap because mmap does not work for pipes or stdin.

Small regular files should not pay for a full window. The fstat size plus one is used as the buffer size, so the read that hits EOF has room. If the file grows past its stat size, fill enlarges the buffer to kWindow and re-points data_.

The window brings a new failure mode. A garbage length prefix made of continuation bytes could look like a line that never ends in view. If I reported that as "cut short", it would be wrong. So I add a too_long check: bad_length, or end_in_prefix while not at EOF. That check yields a "damaged line … above the longest possible line" message, which names the byte count when the decoder reported one. To pick the right cause I keep cont_len separately, because the fresh attempt overwrites len. I also reset len before the fresh decode. Read errors from fill are reported with their offset and errno text.

read_dump_file_each switches to open with O_CLOEXEC and delegates to the new read_dump_fd_each. open succeeds on a directory, so I check S_ISDIR and report EISDIR. An empty regular file whose name matches the final-log form NAME_XXXXXXXX is reported as damaged at offset 0. Every dump starts with a header, while a working log can legitimately be empty between runs. To tell the two apart I add dump_final_log_name, which parses the eight uppercase hex digits after the last underscore and yields the time. The directory-scanning code will probably reuse it for ordering. Both new functions go in the header.

The tests should stream a file several times the window size through a pipe in 4093-byte pieces. The cuts should fall at window edges (262160, 262161, 524320), mid-line, at the end, and one byte short. For each cut, the lines, offsets, runs, ok flag and exact error text must match the in-memory read. A second test covers overlong prefixes: a short one that names too many bytes, and 300000 continuation bytes. Both must end with the damage message at the right offset.